The audio reader test file is wordier than it needs to be. The decode helper copies every sample out of the read buffer one at a time with memcpy, branching on the sample format inside the loop. The WAV round-trip test compares float output element by element against its own recomputed expectation. The tag test walks a list of pairs. A skip message spans three lines. I want the file shorter and easier to read, with the same coverage and the same pass/fail meaning, so that the reader tests are quicker to scan when something breaks.

Today decodeFile reads blocks from the reader into a byte buffer. For each of the frames times channels values it checks the wanted format, memcpys a 4-byte f32 or a 2-byte s16 out of the buffer, and pushes it. In the s16 case it pushes the raw value into raw16 and the value divided by 32768 into samples. The format check never changes across the loop, so it belongs outside. Both paths are really bulk copies, which suggests treating the buffer as a typed array.

I'll hoist the branch. For F32 I reinterpret buffer.data() as const f32* and insert count values into samples in one call. For S16 I reinterpret as const s16* and insert into raw16 the same way. samples still needs the scaled floats, so a short loop fills it. That drops the only use of memcpy, so cstring can go. Reinterpreting relies on the buffer being aligned for f32. It is probably a std::vector<u8>, and its heap allocation is normally aligned well beyond 4 bytes, so this should be fine in practice. I'll still check how buffer is declared. The result error check and break after each block stay as they are, so a short final read still keeps the frames it got.

In WavReadsBackSampleExactInBothForms the float pass currently asserts the size, then checks each element against f32(samples[i]) / 32768.0f. The integer decode already fills asInteger.samples with exactly that scaled value, computed from the same s16 data. Comparing the F32 decode's samples vector directly to asInteger.samples gives the same check in one line. A size mismatch also fails it. It leans on the reader's float conversion matching the scale by 32768 bit for bit, which the old check also required, so the strictness does not change. The failure message loses the per-index marker, and gtest prints only the first 32 elements of each vector, not a diff.

For NonAsciiNameAndTagsAreRead I'll read the title, artist and album into a small array. I expect all three getTag calls to succeed, then compare them as one vector of u16strings against the expected set. One thing changes: the && chain short-circuits, so if title fails, artist and album are never read. The vector comparison still shows which strings are wrong, so a failure stays easy to diagnose. I accept that trade-off.

The skip condition in GarbageInTheMiddleStillDecodesToAnEnd fits on one line with a shorter message. GTEST_SKIP still returns from the test body when used as the sole statement of an if, so behaviour is the same.

No production code needs to change. What the tests must still pin down is this. S16 decoding reproduces the written samples exactly. F32 decoding matches the scaled integer output sample for sample. The frame estimate is still 22050. All three tags read back, including the non-ASCII title. After editing I'll run the file to confirm everything still passes and the ffmpeg-dependent skip still triggers when an encoder is missing.